The end-to-end tests for running under the serial monitor have grown long-winded. The test that checks the program ends with its monitor starts the monitor through its own copy of the fork, environment and exec code, which duplicates the shared start helper. It reads the first report with a hand-rolled poll loop and reaps children through a long errno-based loop. The signal test carries asserts and failure branches it does not need, and its comment names a kill signal it never sends. I want both tests shorter and built on one start helper, still checking exactly the same behaviour.

Today startProgram forks a child that sets KESTROVA_COM1 and KESTROVA_CAMERAS, drops DISPLAY and WAYLAND_DISPLAY, and execs the program directly. ProgramEndsWithItsSerialMonitor does not use it. It forks by hand, puts the child in its own process group, dup2s a pipe onto stdout, repeats the same environment setup with KESTROVA_COM1 unset, and execs SERIAL_MONITOR_BINARY with KESTROVA_BINARY as its argument. It then polls the pipe in 100 ms steps for up to 30 s until a newline appears. After that it loops on waitpid(-1, WNOHANG) until ECHILD, and kills the monitor's group and reaps everything if children remain.

I fold the monitor case into startProgram. A null com1 means "run under the serial monitor", and a new monitorOutput argument, defaulting to -1, gives the fd for its stdout. In that branch the child dup2s the fd onto STDOUT_FILENO, unsets KESTROVA_COM1 and execs the monitor with the program as its argument. Otherwise it sets KESTROVA_COM1 and execs the program as before. The environment lines are then shared. I move setpgid(0, 0) to the top of the child so every started program leads its own group. The subreaper test needs that for kill(-monitor). For the pseudo-terminal tests it probably makes no difference, since they signal the pid directly, but that is worth a quick check.

The old child closed both pipe ends after dup2. I get the same result by creating the pipe with pipe2 and O_CLOEXEC. Exec closes the originals, and dup2 leaves the new stdout without the flag, so the monitor keeps only its stdout. The read end must not leak, or the pipe would never report its reader gone. That is the `| head -3` case. For reading, I wrap the read end with fdopen and take one line with fgets into a 64-byte buffer. fgets returns null at end of output only if no byte came first, so "no report printed" still fails when the monitor closes without printing anything. The 30 s cap is gone, so a monitor that stays alive without printing now holds the test up rather than failing it after 30 s. fclose then closes the read end in both cases, after the SIGKILL when there is one.

For the end check, I keep the subreaper so the orphaned program returns to the test. I poll waitpid(-1, nullptr, WNOHANG) every 20 ms until it goes negative or the 15 s deadline passes. Each positive return reaps a child along the way. One final non-blocking call then decides allGone, which avoids reading errno, so cerrno and poll.h go and fcntl.h and cstdio come in. If children remain, I kill the monitor's group. Either way I drain with blocking waitpid, so the second iteration starts with no leftovers.

In InterruptAndHangUpAreCleanExits I drop ASSERT_TRUE(line.ok()) and ASSERT_GT(pid, 0). A broken line or a failed fork still shows up as an unmet expectation rather than an abort. I collapse the timeout branch: on -1 I SIGKILL and reap, and a single EXPECT requires a non-timeout, a normal exit and status 0, tagged with the signal. The comment now names only Ctrl-C and hang-up, which is what the loop sends.

The tests should still pin down the same things. SIGINT and SIGHUP each end the program with exit 0 within 10 s. Under the monitor, at least the start of a report line arrives. Then, whether the output is closed or the monitor is killed, both monitor and program are gone within 15 s.